Reply compression still walks PCF replies with its own structure-checking code, which duplicates the checks the shared PCF reader already makes. It should use the reader instead, but today the reader costs a full out-of-line call for every structure. Big replies are mostly integers and strings, so that cost adds up. Compression also needs two more abilities: to pass over long runs of plain integers it leaves alone, and to step past a structure of a type the reader refuses without giving up on the rest. Results must be exactly what the current reader returns.

Right now PCFNextParm is a single out-of-line function in the reader's source. It handles every structure type, tracks open groups, counts each parameter against the top level or the innermost group, and records its results in ctx's last fields. The consolidation code does not use it. It has its own walk with its own offsets and a MinStrucLength helper, so there are two sets of rules for what makes a sound structure. I want the compression walk to sit on the reader. The cost is a call per structure, and a large reply made of MQCFIN and MQCFST would pay that call for nearly every structure.

So I am renaming the full reader PCFReadParm and adding PCFNextParm as an inline wrapper in the header. At depth 0, with parameters still remaining and at least 20 bytes left, it reads the Type and StrucLength words. An MQCFIN whose StrucLength is exactly MQCFIN_STRUC_LENGTH is taken at once, with the value at offset 12 and length 4. Otherwise it reads StringLength at offset 16 and takes an MQCFST only if StrucLength is at least 20 and no larger than what remains, and StringLength lies between 0 and StrucLength minus 20. Both cases go through a small PCFTakeParm that advances offset, decrements remaining, and sets count 1, MQCC_OK and MQRC_NONE in the outputs and in the last fields. Anything else, including every structure inside a group, goes to PCFReadParm. I leave groups out on purpose: their bookkeeping lives in PCFReadParm, and copying it inline would recreate the duplication I am trying to remove. In the fallback I pass locals and copy them out afterwards, so the caller's variables are not address-taken and can stay in registers.

The 20-byte guard covers the StringLength read, so a 16-byte MQCFIN with fewer than 4 bytes after it takes the slow path. That is fine, because the result is the same. The comment promises that both paths give the same results. I still need to check that PCFReadParm really gives an MQCFST count 1 and sets the same last fields, because equivalence depends on that.

Compression needs two more things. PCFSkipIntegers steps over a run of 16-byte MQCFIN at depth 0. It stops at any other structure or when remaining or the bytes run out, leaves the last one's results in the last fields, and returns how many it passed. PCFSkipParm steps over the structure at the read position by its StrucLength. I use it after the reader has refused a structure with 3001, so compression can keep that structure as it came. It returns 2080 and leaves ctx untouched when fewer than 8 bytes remain or when StrucLength is below 8 or runs past the end. It returns 3001 for MQCFT_GROUP, because only the reader can track a group's members. To let it count the structure the same way the reader does, I am moving the counting block in PCFReadParm into a static CountRead that both can share.

Everything else follows from the rename. The reader's source gets the new name and CountRead. PCFNext keeps calling PCFNextParm, which is now the inline one. The header needs cstring for memcpy. Consolidation drops its own walk for WalkReply on the reader, along with PARM_TYPE, PARM_COUNT_GROUP and MinStrucLength, and its header comment should now say that the reader does the checking.

The test needs to pin down several things. PCFSkipIntegers passes exactly the two 16-byte MQCFIN, leaves the second one's id and value in ctx, and returns 0 on a 20-byte MQCFIN, which the ordinary read then handles. An unknown type gets 3001 and is then stepped over. PCFSkipParm refuses a group with 3001. Reading carries on through the group, its end and a string. The walk finishes with PCF_END_OF_PARMS. Finally, with StrucLength set to 4 and to 100, PCFSkipParm returns 2080 and leaves the offset unchanged.